The parser's emit callbacks turn every node handle back into a typed node with a full dynamic_cast, usually to TDatatype, TExpressionNode or TStatementNode. These run for nearly every node built, so RTTI lookups add up on large inputs. Make these common downcasts cheap, and keep the current behaviour of returning null for a missing or wrong-kind node.

Today TDatatype::Create and TDatatype::Emit set NestedType and ReturnType with dynamic_cast<TDatatype*> on the node passed in or the node a handle resolves to. The same pattern appears in the expression and statement emitters, in NodesOfList and in EmitProgramStatement. A wrong kind or a null handle gives null. dynamic_cast walks RTTI on every call, yet nearly all of these calls target one of three classes. So I'll add virtual AsStatement, AsExpression and AsDatatype hooks on TASTNode that return null by default. TStatementNode and TDatatype override theirs to return this, and TExpressionNode probably needs the same override. A NodeCast<T> template picks the hook at compile time and falls back to dynamic_cast for any other T. That lets every call site switch the same way, NodesOfList included.

A virtual call returns the same result as the cross-hierarchy cast only if each class that should answer actually overrides its hook. A missing override would quietly return null. NodeCast must also check for null first, because HandleToNode can return null. Tests should pin down three things: array and pointer types keep their NestedType, function types keep their ReturnType, and non-datatype or null handles still give null.